Exporting from the entry window can produce files that the program's own import then refuses. A single-person file is written straight from the boxes, unchecked, so a bad latitude or GMT difference goes out as typed. If the user is still typing in a box when they click the toolbar button, that last edit can be missed. A database export copies every stored person as-is, including rows the import would reject. Every exported file should import back cleanly. When it cannot, the user should be told which person and which field to correct.

Today ExportPerson asks for a file name and then hands exportTo a lambda that calls PersonFromFields, so the row is whatever the boxes hold, never run through PersonChecks. A toolbar button takes no focus, so a box still being edited has not committed its text, and the suggested file name may come from a stale name box. ExportDatabase returns ReadPersons on the records database unchanged. Any stored row that fails CheckRow, or keeps its GMT difference in an odd form, goes straight into the file. The import then refuses that file.

For the single person I call FieldGuard::commitFocus first, before the name presets the dialog, and stop if it fails. After a path is chosen I use CheckedPerson, which the save path now shares. It commits focus, runs CheckRow, warns with SaveMessage, and normalises the row with StoredForm. If it gives nothing I return, and the lambda captures the checked row rather than reading the boxes again. Checking after the dialog means a cancelled dialog brings no warning. For the database I walk the rows inside the export lambda. The first one CheckRow refuses throws a DatabaseError worded by StoredRowMessage, numbered from 1. Every row that passes is put through StoredForm so GMT is written as "+05.30". I refuse rather than skip, because a partial file would not be a copy of the persons.

Tests should cover three things: an invalid typed person writes no file, an edit still in progress is what gets exported, and a stored row with a bad field aborts the export with its number and name in the message. They should also check that an odd but readable GMT form comes out in the stored form and imports back.